A command that reads a whole log waits until every line has been read and settled in memory before it uses any of them. A log that covers years holds millions of lines, and the command needs each line only once. The command should be able to receive the settled lines in their order, a batch at a time, while the log is still being read. It must still get exactly the lines one reader gives, including when a log turns out to be far out of stamp order only after some lines have already gone to the command.

Today `readBack` in this test reads a log in one of two ways, and `threads` chooses between them. With the default of 0, one `LogReader` is fed `piece` bytes at a time and the result goes through `keepLastOfEach`. With any nonzero count, the log is written to a temporary file and `LogPieces::read` reads it on that many threads into one vector. The `records` test runs both and requires the multi-threaded lines, text, skipped count and `next` to equal the single reader's.

Reading is gaining a third way. `LogPieces::handOn` reads the file in pieces and passes settled lines to a `LineSink` as they settle, keeping the last few back. A `readWhole` overload takes a sink so a command never holds the whole log when it is read from a file on the disk. Every place that checks `LogPieces::read` should check this path too, because it can fail in its own ways. It can hand on a line too early. It can hand on a line twice. It can get the reset wrong when a later piece reaches back past lines already handed on, which is when `startOver` fires.

An integer can no longer encode the choice. "Threads or not" is really two questions: read with one reader or from pieces, and, for pieces, hold them all or hand them on. I am replacing the 0-means-one-reader convention with an enum, `How`, with values `oneReader`, `pieces` and `handedOn`, and a separate `threads` that defaults to 1. Adding a bool beside `threads` would leave combinations that mean nothing, such as handing on with one reader. The enum keeps the call in `records` readable.

For the handed-on case, the test's sink appends each `LineSpan` to `lines` and clears `lines` on `startOver`. Whatever comes out should then match what `read` leaves behind. The rest of `readBack`, which turns lines into text and reads `next`, stays as it is. `records` loops over both piece modes and over 1, 2 and 7 threads. Combined with the cuts every byte, every 7 bytes and every 40 bytes, this covers pieces that end inside lines, between CR and LF, and inside broken lines, and pieces small enough that lines are handed on almost at once.

The case I most want covered is a log found to be far out of order only after lines have gone to the command. In the new row, three lines stamped later come first, then `b`, a broken line, and then `a`. With small pieces the three later lines are probably handed on before `b` and `a` arrive and reach back past them. The sink then has to start over and still end up with `a`, `b`, `later`, `latest`, `last` in stamp order. The row expects a skipped value of "5", which the broken line, in fifth place, probably accounts for. The existing row "far out of stamp order, a line saved again after" does not reach this, because its out-of-place line comes too early for anything to have been handed on.

Elsewhere, `checkPieces` in the fuzz checks should drive a handing-on `SettledPieces` next to the holding one, with the number held taken from the cuts. While every `add` succeeds, it should require the handed lines to equal the kept ones. The header changes move `LineSpan` above `LineSink` and add the span form of `linesBetween`. I still need to check that the command side uses the sink overload correctly.